The `--screenshot PLIK` option in window mode saves only one image: the window as the update run leaves it. The tab that lists the update steps never gets captured, so checking those rows means opening the window by hand. The option should also save an image of the steps tab next to the main one, with `-steps` added to the name. The usage text should say so.

Today `RunWindow` schedules a single-shot timer. It calls `window.StartBtnClick()`, and when `o.Screenshot` is set it pumps events, grabs the window, saves it to the given path and closes. Only the window's current state is ever written. To get the step rows I can move the window to that tab with `DalejBtnClick()`, probably the "next" button that brings it up, and grab again. That drives the same UI path a user takes. The alternative is to reach into widget internals, which I'd rather avoid. I'll factor the process-events-grab-save-report step into a small lambda so both images are handled the same way, including the "Nie można zapisać" message on failure. Processing events before each grab matters so the tab switch is actually painted.

The second file name comes from the first by inserting `-steps` before the extension. The extension is found with the last '.', but only if a '/' is present and that dot comes after the last one. Otherwise a dotted directory name like `out.d/shot` would be split wrongly. With no dot, `-steps` goes at the end. Windows backslash paths aren't handled. The usage text needs the new behaviour described. A test should check the name rule (`a.png` becomes `a.png-steps`; `dir.x/a` becomes `dir.x/a-steps`) and that both files exist after a `--start --screenshot` run.